The programmed-acquisitions dialog has to show, for each channel, how many acquisitions the logger will take, plus the total. Inactive channels show "----". This should be computed from the logger configuration and the start/stop choice, apart from the dialog, so every case can be tested without a window.

Today this header offers UpdateAcquisitionSummary, which fills text labels from the configuration and the ProgrammeChoice. Nothing returns the plain numbers the programmed-acquisitions dialog needs. I want a function that returns them as values: one optional count per channel, in an array sized LoggerChannels, and an optional total. An empty value means "----", and the dialog keeps the formatting. An empty result overall means no stop or start choice decides, so the labels keep what they showed. That keeps "all dashes" apart from "leave alone", which plain text could not do.

The order of the choices matters. StopNbr is checked first, even when StartEvent is set. In that case the parsed number is divided by each active channel's multiplier. The number field is read with ParseCountField, and I should check that it throws FieldConversionError on text that is not a number. Start and stop times give the intervals between them. StopFull uses ShareMemory and each channel's Share. Otherwise, a remote start with a stop time, StopWrap or StartEvent gives all values empty. A multiplier of 0 is set to 1 in the config, so the config is changed. Tests should pin each case, including a stop time before the start time, the zero multiplier and the parse error. The header also needs <array>.